The sequencer reaches into the window on every tick. It formats the position and error texts, sets the progress, stops the timer and enables buttons. It also decides how a run ended. Front ends therefore get strings they would have to parse to learn a state.

When a message fails to send, the run keeps sending the following messages. Only the last error is reported, and only if every track ended. The player state also carries timing and bar fields that nothing reads.

The sequencer should only play and report, and it should stop at the first failed send. Everything it shows should be decided by the workflow.

Today the Sequencer holds an UpdateView and a TickTimer. ShowSendStatus formats kSendErrorFormat into the status line on every failure and clears the line on every success. SmfPlayProc writes kPositionFormat text and the progress percentage. EndRun stops the timer, restores the button states and picks a RunOutcome. Because the timer can still deliver queued ticks after it stops, SmfPlayProc has to remember run_ended_ and ended_all_ and replay EndRun without sending. That is a guard against the sequencer owning the end of a run at all.

The cause is that the sequencer both plays and presents. I want it to do only the first: SmfPlayProc returns a small per-tick result holding whether all tracks ended, the elapsed minutes and seconds, nTotalClock against tTotalClock, and the percent as an integer. A file of length 0 still reports 100. The workflow, which already owns the view and timer, then decides phases and control states through ControlsFor and calls the typed view methods. It also owns the end of a run and whatever happens to ticks arriving after it. So the constructor loses view and timer, and the text formatting and cstdio go away.

Delivery also changes. I will not keep counting sends and remembering the last error. Instead I record the first non-zero status and treat it like file_failed_: a halted state that SmfPlayEvent checks before doing anything. The track loop in SmfPlayProc checks it too before each track. That matches the new meaning of kSendFailed: nothing is sent after the failure. ResetSequece returns on the same condition, so a failure among the tick-0 opening messages stops the opening. The workflow can then report it as not opened. allEnded is reported only when nothing halted. I could have kept the last-error bookkeeping and let the workflow read it at the end, but continuing after a lost message risks delivering a partial update as if it were whole.

The cleanup follows from that. cancelflag leaves PlayerState, because cancelling is now the workflow's phase. TicksPTM, TicksPTM_sub and uS_PQN are computed in CalcClockStep and ResetSequece but nothing reads them. SmfPlayProc derives its step from PlayTempo directly. SeqClock, Bpm_B, Bpm_M, BarMax, mScount and curTime are reset and never read. That includes the META_BPM copy in SmfPlayEvent, which only fed Bpm_B and Bpm_M. All of these go, together with their declarations.

Edge cases to watch: the seconds come from curInterval clamped to 0 and the int32 maximum, so using seconds % 60 gives the same value as the old subtraction. The percent still uses a 64-bit product before dividing, to avoid overflow on long files. Since the sequencer no longer guards against ticks after the end, the workflow's tick handler probably needs to ignore them once the run has ended or is draining. I still need to check that in the workflow. The RunResult fields for the send error and delivery warnings must also be filled there from the sequencer's first error and whatever the MIDI port reports.

A test should use a fake MidiPort that fails on the Nth message. It should assert that no message follows, that the recorded error is the first status and not a later one, and that the tick reports not all ended. A failure during the opening sends should stop ResetSequece. Another test should check that a zero-length file reports 100 percent, and that the position reported per tick matches nTotalClock capped at tTotalClock. Finally, a run with no failures should report allEnded exactly when every track stopped playing.